The Linux updater is too trusting in several places. A version check that gets a redirect it does not follow, or a server failure, ends up reported as "you have the latest version". Downloads of the package and its signature have no size bound, so a misbehaving server can fill the disk. The installer will replace any writable folder that carries the marker file, even one shared with other programs or holding the data folder. It also installs whatever version the package contains, even if that differs from the offer or is not newer than the running copy.

Today `check` builds the `/api/version?platform=linux` URL, rejects a base without a host, and hands the answer to `judge`. That function returns no offer for any status outside 200–299. A 3xx that the connection did not follow, or a 5xx, therefore looks exactly like "nothing newer". `download` passes no bound to `ServerConnection::download`. `replaceable` only checks that the normalised folder is absolute, is not `/`, `/usr` or `/usr/local`, contains the marker file, and that the folder and its parent are writable. `launchInstaller` verifies and unpacks the package, finds the new app folder, and goes on without looking at which version it brought.

For the check, I treat statuses 300–399 as an error that says the service pointed the request at an address that is not https, and 500 and up as an error that the service failed. Only a real answer should be able to say there is nothing newer. I move the URL building into `versionUrl` and the host test into a public `askable`, so the controller can tell a build with no configured service apart from a failed check. The not-configured text becomes a local message instead of `ServerConnection::notConfigured()`. The pure pieces (`UpdateInfo::decode`, `parseVersion`, `isNewer`, `judge`, `packageName`) leave this file. They probably belong with the package code so they can be tested without Qt. The JSON, charconv and TextTrim includes go with them.

For downloads, `ServerConnection::download` needs a limit argument; that signature change in the connection code still needs a look. The package gets its offered size plus `packageMarginBytes`. The exact size is still compared once the file is in. An offer without a size gets `unsizedPackageLimitBytes`. The signature gets `signatureLimitBytes`. I prefer a bound passed to the transfer over checking the size afterwards, because only the bound stops the bytes before they reach the disk.

For replacement, a marker that merely exists is not enough. The marker now carries a record: a version line and one `file=` line per file or link the install step put there. `FolderRecord::parse` gives none when there is no version line, so an older marker is never replaced. I canonicalise the folder, then walk it. Every non-directory entry, except the marker itself, must be listed in the record. Every directory must be a prefix of some listed path. I use `symlink_status` so a link is checked as an entry and not followed. An empty or unlisted directory means refusal. I also refuse when the updates folder lies within the app folder or the app folder lies within it, because the swap would otherwise move the unpacked update away with the old app. The writability checks stay.

In `launchInstaller` I read the unpacked folder's record. I require its version to equal `target.offeredVersion` (neither is newer than the other) and to be newer than `target.runningVersion`, which falls back to 0.0.0 when unparseable. Both failures use `UpdatePackage::versionCode`. `InstallTarget::running` must fill `runningVersion` from `AppPaths::appVersion()`. Whoever builds the target has to supply the offered version, and the install step has to write the new marker format.

Tests should pin down several behaviours. A 3xx with a Location header and a 5xx both report errors, not "no update". An empty base reports the not-receiving text. A flood larger than the bound fails the download, both with and without a declared length, and so does a connection held open after the file. A marker without a version, an extra file, an unlisted directory, or the data folder inside the app all block replacement. A package whose recorded version differs from the offer, or is not newer than 1.0, is refused, and the extract folder is removed.